When an LWOB object can't be loaded, the only signs today are the loader's log line and a generic message box ("LWOB not found" or "Error reading LWOB"). Neither says why. Someone running the show from a terminal should see on stderr which object failed and the reason: the OS error for a file that won't open, or the parser's note for a file it rejects.

Today LwobLoader::load logs an attempt and then fails in one of two ways. Either openFile fails, or parsing fails, in which case it deletes the object, closes the file and shows a box. Both paths lose the cause. The open failure has an errno that nobody reports. The parse failure has report.notes, which is also not surfaced. The texture manager and the sound layer are getting similar one-line reasons on stderr, and the object loader should match: a "tessaline:" prefix, the quoted path, then the reason.

I write the line with std::fprintf to stderr rather than through demoSystem.log, so it shows up even if the log is not being watched. I'll add <cerrno> and <cstring>. <cstdio> is already included, so adding it again does no harm. Two edge cases need care. If errno is zero after a failed open, I print "cannot be read" instead of strerror(0). If report.notes is empty, I print "not an LWO2 object". A null path already shows as "(null)" through shownPath. A test could check that a missing file prints the strerror text, but capturing stderr probably needs some harness work.